Opening the main form builds all fourteen settings pages at once, even though the user sees only one tab at a time. Pages should be built only when their tab is first shown, so the form opens faster and does less work up front. Tests must still be able to reach any page.

Right now the PageContainer constructor calls CreatePages. That function builds every page, from StartupPage to ControllerTestPage, and wraps each one in a QScrollArea. It also orders focus by layout and publishes each page as a public member such as startup, network or update. My plan is to add every tab up front with an empty scroll area and set the TLK-3300 text on the controller-test tab. I then build a page the first time its tab becomes current, using a CreatePage(tab) switch. The tab indexes and IsTabShown keep working because the tabs themselves still exist. Adding the first tab makes it current, so I need a guard flag while the tabs are being added. Otherwise addTab would trigger a build during construction.

Once pages are built lazily, the public pointers can't stay, because they would be null until the tab is visited. I'm replacing them with accessors such as Startup(), Network() and Update(), which build the page on demand. That means every test that reaches into form.Pages().startup and the others has to move to the accessors, including this lossy-console test. Other code that touches the old pointers or pages_ still needs a look, since shown-reply handling and enabling probably iterate pages that may not exist yet. A test should check that reaching a page through its accessor gives a ready, usable page, for example that Startup()->IsReady() is true after connecting.